The projection of a marker's four corners into a view is written out twice. MarkerReprojectionError2 in the graph cost functions has one copy, and the ScaledMarkerError cost used where marker sizes are adjusted has another, nearly line for line. The only difference is that the scaled cost multiplies the half size by the exponential of a log scale. A fix to the corner order, the transform chain or the projection has to be made in both places, and the two can silently drift apart. I want one shared implementation of this projection that both costs use, so their residuals stay identical by construction.

Today MarkerReprojectionError2::operator() builds the four corners of a marker of half size s in the order (-s,-s), (s,-s), (s,s), (-s,s), each on the marker's z=0 plane. Each corner goes through world_from_marker and then camera_from_world, both angle-axis rotations followed by a translation. It is divided by depth, sent through projectNormalised with the intrinsics, and compared with the detected corner to give eight pixel residuals. ScaledMarkerError repeats exactly this. The one difference is that its s is a T computed as T(half_size) * exp(logScale[0]), so the corner coordinates carry derivatives with respect to the scale. In the unscaled cost s is a plain double.

I will move the shared part into a template function in the cost functions header, next to the existing costs. It takes the two poses, s as a const T&, the intrinsics and the corners, and writes the eight residuals. Taking s as T covers both callers. The plain cost passes T(half_size), and the scaled cost passes its scaled Jet. Templating on a separate size type would also work, but it complicates the corner arrays for no real gain. Wrapping a double in a Jet only adds zero derivative parts, and the unscaled cost already wraps each corner coordinate in T, so its results do not change. The scaled cost lives in another file, and that file will need to include graph/cost_functions.h to reach the function. I need to check that projectNormalised is declared before the new function in the header.

The corner order and the residual layout (u then v per corner, in the detector's order) must stay exactly as they are. Other code probably relies on the eight-residual layout, for example for per-corner error reports. No edge case is new, because a corner behind the camera or at zero depth divides just as it did before.

A test should check that both costs give the same residuals as before, which I can do by comparing against a hand projection for a known pose and intrinsics. It should also check that ScaledMarkerError with logScale of zero matches MarkerReprojectionError2 for the same inputs. A third check is that the derivative with respect to logScale still comes out nonzero through automatic differentiation.